The text helpers are duplicated: the settings-file code keeps its own blank trimming and ASCII lowercasing beside near-identical private copies in the text module. Path splitting also still takes a bare integer mode next to the named modes. I want one shared, public set of helpers for trimming, ASCII lowercasing and banker's rounding of numbers, and a path-splitting call that accepts only the named modes. This stops the copies from drifting apart.

Today the text module has a private TrimSpaces that strips only spaces and a private AsciiLower. The settings-file code has its own IsBlank/TrimBlanks for spaces and tabs and a second identical AsciiLower. I want one Trim that takes the set of characters to strip, plus two named sets: spaces alone and spaces with tabs. That way CleanText keeps stripping only spaces and the settings parser keeps stripping tabs as well, with no behaviour change. Trim has to return an empty view when every character is strippable, and it has to leave inner characters alone. Tests should cover an all-space text, empty text, and a tab-laden text trimmed with spaces only, which must come back unchanged. AsciiLower becomes public, with a char form and a string form. Bytes above ASCII and the punctuation next to the letters ('@', '[', '`', '{') must stay as they are. The settings code then includes the text header instead of carrying its own copies. Its name comparison probably relies on that AsciiLower, so I still need to check it.

I also add RoundHalfToEven, because the forms and the settings file round halves to even. It works from floor and the fraction, and sends an exact .5 to the even neighbour. Negatives need a test: -0.5 and -1.5 should give 0 and -2. A large value like 1e9+0.5 should be tested too. For SplitPath I drop the int overload and switch on SplitMode. I list the FileName case explicitly rather than using default, so the compiler can still flag a missing mode. An out-of-range value falls through to empty text, and tests pin that with cast values 0 and 5. Callers that pass integers need updating.